The simulated spreadsheet window does not look like a live one. The sheet tabs at the bottom appear greyed out and stretch across the bar instead of each being as wide as its name. A long left-aligned text is clipped at its column edge, where a real sheet lets it run on over the empty cells to its right. Every refresh also moves and resizes the window, even when the desktop has placed it somewhere else since. The window should read like a real spreadsheet and keep the place the desktop gave it.

Today the view builds a QTabBar and calls setEnabled(false) on it, so the tabs are drawn in their disabled palette. They also keep the default expanding behaviour, so they stretch to fill the bar. The grid puts each cell's text into a QTableWidgetItem and nothing more. A text wider than its column is simply clipped. In ExcelScreen::flush the view is resized and moved to app->windowRect() every time it flushes, whether or not that rect changed.

For the tabs I keep them enabled so they draw normally, and call setExpanding(false) so each tab is sized to its name. The window only displays them and must not react, so I give them Qt::NoFocus and WA_TransparentForMouseEvents instead of disabling them. That keeps the look of an enabled bar without giving it any behaviour.

For overflow I use the grid's own spans rather than a custom delegate. A span lets the item paint across neighbouring columns with no extra painting code. While filling the cells I collect the ones that should overflow. A cell counts if it shows a formula or its value is a string, its text is not empty, and its alignment is general or left. Left alignment is xlLeft, -4131, and I'll add a local constant for it because I'm not sure one exists beside xl::HAlignGeneral. Numbers never overflow.

The spans are applied only after every item is placed, because the walk to the right has to know which neighbours have text. The walk measures the text with QFontMetrics on the item's font and adds a small allowance for the cell margins. It then adds the widths of the following columns until the text fits. It stops at the first neighbour with non-empty text, and it stops at the last column. If only one column was needed, no span is set.

Because showState rebuilds the grid on every refresh, it must also call clearSpans next to grid_->clear(). Otherwise spans from a previous sheet or a previous state would linger. One edge case I accept: a hidden column inside the span adds no width but is still taken into the span, which is probably harmless for what these sheets hold.

For placement, I store the last rect I applied as a property on the view. I call setGeometry only when windowRect() differs from it, which mirrors SetWindowPos: the window moves when its place changes, not on every redraw. setGeometry also replaces the separate resize and move.

Tests should pin down several things. The tab bar should report isEnabled(), and a tab's width should stay well below the view's width. A long string in A5 should give a column span greater than one at row 4, column 0, whose total width covers the text. A long string in A6 should stop before the x in C6. A large number in A7 should not span at all.